The shared command-line options header pulls in the box simulator for every tool. Tools that only need the general options, such as argument parsing and number parsing, still depend on the simulator. The simulated-box options and their setup should live apart so the general header stays light.

Right now this options header includes boxsimulator.h and declares the simulator helpers next to the general ones. Those helpers are addFaultOptions, parseFaults, loadScenario and startSimulatedBox, and they sit beside parseArguments, LongestRunSeconds and parseNumber. Any file that includes options.h for ordinary parsing therefore compiles against the simulator, its FaultOptions, Scenario, BoxLine and BoxSimulator types. I will move these four declarations, with their comments, into their own header, simoptions.h, and drop the boxsimulator.h include from here. A header split keeps every call site as it is, which a wider redesign of the helpers would not.

Each tool that uses --sim, --scenario or the faults then has to include simoptions.h next to options.h. That covers the replayer-based tool, the vehicle-service tool and the dashboard tool, and probably others that still need checking. The definitions move to a matching source file, which must be added to the build. options.h still relies on session.h, so I keep that include. Their behaviour stays the same. The exit-code and already-explained error semantics of loadScenario and startSimulatedBox do not change, and the defaulted scenarioName parameter stays. The main check is that everything still builds and that the existing --sim runs give the same results.